Today `channels import` and `guide import` accept only a local file path, and the guide must be plain XMLTV. Users would like to give standard input ("-") or an http(s) address, and to feed gzip-compressed guides directly, because most guide providers publish `.xml.gz` at a URL. Users also want to register channel-list and guide sources that are imported again each day at the time set by `guide-refresh-at`. Failed refreshes should be visible. Finally, a series added with `--every` should be able to record each episode only once, skipping repeats, and users should be able to see which airings were skipped and why.

Right now this header declares ImportChannelsCommand and ImportGuideCommand with a single `path` argument. That means the command layer assumes a file on disk. Supporting standard input, http(s) addresses and gzip needs one reader that resolves a location. So both signatures take a `location` and a FetchLimits from InputBytes.h, which I include here. I pass the limits in explicitly rather than hiding them inside the commands. That way the one-off CLI import and the daily runner refresh can each pick their own bounds. The header comment says plainly what a location may be. Callers then need to be updated to pass limits. The channels implementation should wrap InputError into CommandError, and the wording should make clear the stored data is untouched.

For the daily refresh, users need add, list and remove commands for each kind. Passing a `kind` string of "channels" or "guide" keeps this to one set of functions instead of two parallel sets. The functions should reject any other kind, and RemoveSourceCommand should report an unknown id. ReportFailedSources prints one line per source whose last refresh failed, so `list` can show it at the top. The runner side of the refresh still needs a look.

AddRequest gains NewOnly, which defaults to false so existing callers keep their behaviour. It only makes sense together with Every, and the CLI should enforce that. ListSkippedAiringsCommand shows which airings a new-only rule passed over and why, using SkippedAirings. Tests should cover these points: importing from "-" and from a gzip file; a failed fetch leaving the earlier channels and guide as they were; add/list/remove of sources for both kinds, including a bad kind or id; a failed source showing in `list`; and a new-only rule skipping a repeat or an already-planned episode, which then appears in the skipped list.